Two things mislead the user after a connection problem. First, when the USB adapter is pulled, the port that was in use vanishes from the port list. POŁĄCZ still stays enabled and still tries to open that invisible port, so the user cannot see what the button will act on. Second, the signal chart says "Brak odpowiedzi od sterownika" even before any connection exists, which reads like a silent controller. The list should keep showing the missing port, clearly marked as disconnected, until it comes back. The chart should tell "not connected" apart from "connected but no replies".

Today LogIn treats a port as chosen if ComCombo has a current index or if ChosenPort is non-empty. After the adapter disappears, a refresh leaves the combo with no selection, but the saved ChosenPort still lets POŁĄCZ open that port. When the port answers again, LogIn sees the index below zero and calls RefreshPortList to show it. So the button works on a port the list does not display. I would rather have the combo always show the port POŁĄCZ opens. A missing chosen port then stays listed, labelled and marked absent through an item role, and the port name is stored as item data instead of being parsed back from the display text. With that, LogIn can rely only on currentIndex() >= 0, and after a successful open it refreshes when the chosen port is marked absent, not when the index is negative.

For the chart, TFWykres needs to know the connection state. The Online flag is set in LogIn and ShowDisconnected. I would route both through one SetOnline that also notifies SignalChart if it exists, so the two can never disagree. Because the chart may be created later, opening it also passes the current Online value.

Tests should check three things. After a disconnect, the combo's current data is the port path and is flagged absent. After reconnecting it is no longer absent. On the chart, LabelStan's text changes once POŁĄCZ connects, even to a silent controller.